The argument list of the std::tie call in Criteri is wrapped differently from what the project's formatter would produce. Reflow it so it matches the configured style and stops showing up as noise in later edits. The tied fields and their order must not change.

Criteri returns a std::tie over the criteria fields of a Stato, from CriterioCompensi through PercIVA. The code is fine; only the line breaks in the argument list are off. StampaSpeseAggiuntive starts its own line even though it fits on the line with PresidenteOrdine, and the rest then spill across the next lines. An automatic formatter would probably fill each line up to the column limit, so any edit near here reformats this block and clutters the review.

I'll refill the lines greedily: StampaSpeseAggiuntive joins the PresidenteOrdine line, and PercIVA ends up alone on the last line. I won't reorder, add or remove any field. Every caller unpacks the tuple by position, so a reorder would quietly break reading and writing of the criteria. Behaviour doesn't change, so no new test is needed. Existing tests that read and write the criteria should still pass, and a formatter check on this file should come out clean.